When a GIF is too big to open, the capture window either says nothing (opening from a file) or shows the generic "file incomplete" message (pasting from the clipboard). That message suggests the file is broken, when really it is fine and only needs more memory than the import allows. The user should be told plainly that the animation is too large, with its frame count, frame size, the memory it would need and the limit. When memory simply runs out while decoding, they should get a short out-of-memory notice. Other refusals should behave as they do now.

Right now openGifForEditing asks the controller to import the GIF and gets back only a bool. If that is false it returns false and shows nothing. openGifFromClipboard then shows IDS_FILE_INCOMPLETE whenever the editor did not open. So the window cannot tell a damaged file from one whose 24-bit frames would exceed the memory budget. The decoder already knows the difference. It now fills a GifImportRefusal with a kind, plus the frames, width, height, neededBytes and budgetBytes when the kind is TooLarge. What is missing is a way to carry that struct up to the dialog.

I pass a GifImportRefusal pointer into c.importGif, the same way ImportGifFile takes one. Whether importGif actually forwards it to ImportGifFile still needs checking in the controller. In the dialog I only act on two kinds. For TooLarge I build the text myself from the numbers, shifting bytes right by 20 to get MB, rather than showing refusal.reason. That reason is an English sentence meant for the log and the command line, so it does not belong in a Chinese message box. For OutOfMemory a short message is enough. NotGif, Unreadable, Damaged and TooFewFrames stay silent here, as before, because the clipboard path already covers them with string 151.

The clipboard path must not show a second box after mine. I add an overload that reports through a bool& refusalShown. The existing one-argument openGifForEditing wraps it, so other callers keep their signature. openGifFromClipboard shows IDS_FILE_INCOMPLETE only when the editor did not open and no refusal message was shown. refusalShown has to be reset to false at the top of the overload, and it stays false when the early busy/closed return fires. In that case the clipboard still shows the generic message, which is the current behaviour. The success path is unchanged: the editor opens when frame 1 exists, and the function returns ok.

Dialog message boxes are hard to unit-test. The tests should pin down the kinds reported from below. Each RefusalsLeaveFramesCaptionsAndSettings case should expect its specific kind and a non-empty reason. The TooLarge case should record the declared frames, the size and both byte counts, since the window's text depends on those fields being set.